The engine's public interface exposes its inner parts (the port session, the port, the CV table and the answer buffer) for no reason other than letting tests look inside. Production code should not be able to reach these, and the engine's surface should describe what it does, not how it is built. The tests, including the replug-while-working window tests, still need to check whether the session is open or watching, and to read the table and the answer. They should keep that ability, and their assertions should not change.

Today the window-replug tests check the engine's state through its own accessors. readAgainWhenBack and resetWhileLost call w.engine().session().isOpen() right after a pull or a click. readAllCutByPull waits on the same call inside QTRY_VERIFY_WITH_TIMEOUT until the port reopens. Other tests do the same through session(), port(), table() and answer(). These accessors are probably going to leave Engine's public API, so every test that reads them needs another way in.

I'll put that access in one place, a test-support header with a helper called EngineInternals. It offers static session, table and answer functions that take an Engine reference. The tests then write EngineInternals::session(w.engine()).isOpen(). Where they used the engine's port(), they go through session(...).port() instead, so the helper doesn't need a separate port accessor. The other option is a friend declaration per test class, but that would tie Engine to every test file. With one support type, Engine only has to trust a single name. How the helper actually reaches the members still needs checking on the Engine side, probably through a friend declaration there.

The QTRY macros evaluate their expression again on each poll, so calling the helper inside them behaves exactly as the old accessor did. Each test file that uses the helper has to include the new header, and so do the SimEngine and SimWindow fixtures. The fixtures' table() and answer() wrappers and their ready check should route through the helper too. Nothing about what the tests assert changes: the open or closed state after a pull, after a timed wait and after clicking comPortöffnen must still match. So the same tests passing unchanged is the check. A build that fails because some test still uses an engine accessor directly would show a call I missed.